Saving a large table to a text file builds the whole file in memory first and then writes it over the old one. Memory use peaks at the full file size, and a failure partway can damage the existing file. Saving should write the content out as it is built and replace the old file only once the new one is complete on disk. Loading a file the table wrote itself should not cost extra memory to re-sort rows that are already in order.

Today saveTextFile goes through buildContent(QByteArray &out), which puts the entire content into one byte array before anything reaches the disk. For big tables that means the whole file sits in memory next to the column data. I will give buildContent an optional spill callback that receives the content gathered so far at every megabyte and once at the end, and that stops the build when it returns false. The callback lets a single builder serve both in-memory output, which is textFileContent and the stored-rows variant, and streaming output, so the two cannot drift into different formats. streamContent will feed those pieces into an atomic write and swap the file in only when everything is written. If the write fails, throwWriteFailure turns the AtomicWriteResult into an error, so I forward-declare that struct in the header. I also add saveStoredRows, which streams what the stored-rows content function builds, with no cursor movement and no pending edit written.

On loading, sortRows builds a vector of keys of the same size as the rows. I add a std::is_sorted check that skips the sort when the dates are already in order. reserveRows pre-sizes the date and text columns. Tests should check that streamed output matches textFileContent byte for byte, including files larger than one megabyte and empty tables. They should also check that a failed write leaves the old file intact and that a pending edit is not written by saveStoredRows.